The attack harness has grown some scaffolding it no longer needs. The helper that runs honest authentications alongside an attack supports several concurrent runner threads guarded by a mutex, though one runner is what the crowd attacks want. The silent-connections attack starts an extra thread only to learn when its late-request clients have finished. The half-closed-peer attack also sits after the frame-trickler attack, apart from the never-reading peers it belongs with. I want the helpers simpler, with no change to any attack's behaviour, checks or report text.

Today `HonestSequence` takes a `runners` count, starts that many threads in its constructor body, and has each one loop `run_auth` until `end` or `stop_`. Because they share `stats_` and `late_`, each result is recorded under `mutex_`, and completion is an atomic counter `done_` that `done()` compares with `threads_.size()`. The crowd attacks need a single sequence of honest runs one after another. The default is already 1, and probably no caller passes more any more, which I still need to confirm. So the multi-runner path is cost without use, and it makes the class harder to reason about.

I'll collapse it to one `std::thread thread_`, started in the member initializer list. `stats_` and `late_` are then written only by that thread and read only after `stop()` joins it, so the mutex can go. `done_` becomes an `atomic<bool>` set when the loop exits. One ordering hazard comes with this. Since the thread now starts during member initialization, every member it touches (`stats_`, `late_`, `stop_`, `done_`) must be declared before `thread_`, or the lambda could run against unconstructed members. I'll put `thread_` last and say why in a comment. The comments on `done()` and `stop()` shift from "every runner" to "the last run" and "the one running".

In `silent_connections_attack` the poll loop runs until `honest.done()` and a `late_done` flag are both true. The flag exists only because `LateRequests` gives no non-blocking way to ask whether it has finished, so a `late_joiner` thread calls `late.join()` and then sets it. Rather than keep a thread whose only job is to turn a blocking join into a flag, I'll give `LateRequests` its own atomic count of finished threads. Each worker bumps it after its `per_delay` requests, and a query compares it with `kLateDelays.size()`, one worker per delay. The loop then checks that, and after it the code calls `late.join()` directly. If the verifier dies and the loop breaks early, `late.join()` still waits for the clients as the joiner used to, so the ending is the same. I'll declare the counter before `threads_`. The workers start in the constructor body, so order doesn't strictly matter, but it keeps the pattern consistent with `HonestSequence`.

Separately, `half_closed_attack` lives after `frame_tricklers_attack`, far from `never_reads_attack`, the attack it most resembles: peers that don't read replies. I'll move it verbatim to just after `never_reads_attack`, ahead of the 1,000-connections section. Its body stays the same: pausing the honest loops, pipelining 100 `SubmitProof` frames with a 4096-byte receive buffer, the rest test on CPU, the 3 s CPU window, the reset watch up to `kStallLimit`, and all its problem and summary strings. It doesn't use `HonestSequence` or `LateRequests`, so moving it has no dependency effects. Whether the registry of attacks lists them in a matching order is worth a look, but it doesn't depend on file position.

Other callers need checking. Any constructor call of `HonestSequence` passing a fourth argument must be found and reduced, and anything else that relied on its mutex, for instance reading stats before `stop()`, would now race. The `finish`-style method that reads `stats_` and `late_` runs "once stopped", which the single thread still satisfies.

For tests, the behaviour to pin down is unchanged outcomes. The silent-connections attack should still wait for both the honest sequence and all late clients before closing its connections, and it should end promptly when they do. The honest summaries and late counts should match what a single-runner sequence reported before. Running under a thread sanitizer would confirm there's no race on `stats_` now that the mutex is gone. The half-closed attack's report should read exactly as before.